The data view's actions test suite has no coverage for copying a data set from the Tools menu. When a user picks "copy data files" and gives a target folder, only the set's own files should land in the copy, under the station and set directory layout. Neighbouring files such as a differently named header or a .BAK backup must stay behind, and no error box should appear. Without a test, a regression here could go unnoticed.

The suite already drives the data view through a ScriptedUser. It covers comment editing, the channel swap, and the rights those actions need. The copy action reached from IDC_PICK_TOOLS via pick_cmd::kCopyDataFiles has no test. The fixture's directory probably holds more than the set itself. A name like A00010.01H looks like another set's or a stray header, and A0001001.01H.BAK is a backup next to a real part. A copy that globs by prefix or takes the whole folder would quietly carry those along. So the test needs to check that they are absent, not only that the wanted files are present.

I'll add a test alongside the others that chooses the data set, opens the Tools menu, and picks the copy entry. It types a target path from PathOf("copy") into IDC_COPY_FOLDER, confirms with IDOK, then cancels whatever is still active. After that it checks several things. IDD_COPY_DATA was opened. Each of the part headers and data files (01H/02H for part 001, 01H for part 002, and the 01D/02D data files) appears under target\RNRTH___\RNRTH001\ with bytes identical to the source, using SCOPED_TRACE per name. The two decoys do not exist. boxes_ stays empty, so no error was reported. I'll also extend the file's header comment with a sentence saying that copy takes only the set's files.